Many people keep their notes file in a folder that a sync tool shares between computers. Today, while the program runs, it does not notice when the sync tool rewrites that file. Changes from the other computer do not show up, and writes made here can be refused, so work is at risk. Conflict copies the sync tool leaves beside the file are ignored, and there is no simple way back to an earlier state. The program should pick up outside changes as they happen and merge them with the changes made here. It should tell the user which notes were changed on both sides, offer each conflict copy for import once, keep daily backups, and let the user restore missing notes from a backup.

Right now the main window loads the data file and saves to it, but nothing reacts when another program replaces the file. The store already knows about that case: when a save finds the file changed outside, it refuses the write through WriteRefused. The window never follows up on that, though. Shutdown only commits the open editor and closes the store, so anything that waited for the other program's version can be lost on exit. LoadNotes in the window always imports every note of a file, which creates duplicates when the file is an older copy of the same notes.

I'll give CMainWindow a QFileSystemWatcher and a single-shot m_fileCheck timer with a 250 ms interval. Both fileChanged and directoryChanged restart the timer, so a sync tool's burst of writes settles before anything is read. I watch the folder too, because a tool that renames a new file over the data file leaves the watcher on a path that is now a different file. For the same reason WatchDataFile clears all watched paths and adds them again after every check that is not put off. The store's outside-change handler also starts the timer, so a refused write is followed by a merge instead of just a message. Polling on the existing alarm timer would also work, but it would be slower and would keep reading the disk for no reason.

CheckDataFile does nothing after shutdown. If the store sees no outside change, it only re-arms the watch. The merge rebuilds the note windows, so it must not happen under an open editor, a ringing alarm, a modal dialog or a popup menu, or while the window is not idle. NotesMayChangeNow gathers those conditions, and when it says no, the check tries again after 1000 ms. After a successful merge, the undo history is cleared, because its entries point at notes that may have moved or disappeared. Lost notes are brought back on screen, and NotesChanged is emitted. A NotReady result, probably a file still being written, also retries after 1000 ms. Notes changed on both sides are listed by their first line in message 30039, so the user knows which ones to check. In Shutdown, if the file changed outside, I merge before closing.

LoadNotes gains an onlyMissing flag, which the store handles by comparing note hashes as a multiset. A backup or conflict copy then adds only the notes that are not here already, and notes that are here twice are still kept twice. OfferConflictCopies goes through ConflictCopiesOf for the data file, and only when the file is writable. It records each copy's file name in the "ConflictCopies" setting before asking, so a declined copy is never offered again. It skips copies that fail to read or hold no notes, and asks with message 30041, which shows the path and the note count. I queue it with a zero-delay single shot from ApplySettings, next to CheckReadOnly, so the dialog comes up after the settings are applied rather than in the middle of that.

ApplySettings also passes the "Backups" setting to the store, which keeps a copy of the file on the first write of each day. The note list window gets a File menu entry that opens the backup folder and restores with onlyMissing. The header needs the watcher, the timer and the new declarations.

Tests should pin down several things. The first change of each day makes one backup, and only the newest seven stay when seven are kept. A setting of zero creates no backup folder. Conflict copies are recognised by the sync tools' naming, while dated backups and unrelated names are left out. A restored backup adds only the missing notes. At the window level it would be worth checking that a merge waits while an editor is open, though that probably needs a fake clock or manual timer firing.